The main window holds two pieces of mutable state: a tree model with an adjacency matrix and a set of command values. The Draw/Calculate and file commands rebuild and mutate them on every run. The window should hold only what the user entered, meaning the vertex count and the edges. The commands should read that and leave it unchanged. That removes hidden coupling between commands and makes the window's state easier to reason about.

Today GlForma owns a TreeModel and a CommandValues. Several things depend on mutable state. LayOutGrid zeroes Adjacency while it lays out buttons. c_Click flips both Adjacency(i, j) and Adjacency(j, i). RunDrawCalculateCommand and RunFileCommand take both objects by non-const reference, rebuild Distance and run the tree check against them. So the window's state is also the commands' scratch space. The command-line side already builds the model from a vertex count and an edge list, which suggests the entered graph is the real input.

I'll have the window hold a Graph and expose graph() in place of model() and values(). Changing the vertex count resets to a Graph with that count and no edges, so LayOutGrid no longer has to clear anything. A grid click toggles the edge through WithEdgeToggled. Both commands take a const Graph&. A diagonal click (i equal to j) still needs a look in WithEdgeToggled. The command-line paths that print to standard output switch to rooting the tree and computing matrices directly. Tests should pin down that repeated toggles restore the graph, that changing the count drops the edges, and that commands leave the graph untouched.